When the USB cable to the desktop is pulled, or the desktop goes away, the USB serial link still reports itself as open. It should notice that the carrier is gone and report the link as not open. It should also get its port ready again, so that the next link works once the cable is back. If the port cannot be reopened, the caller should see a lost connection, not a busy device.

Today the base device's IsOpen only returns the open flag. For the USB serial line that flag stays set after the cable is pulled, so nothing above it learns the link is gone. The base is being changed so that IsOpen is virtual and a separate IsOpenFlag carries the raw flag. TDevSerialLine's Write and Read already switch to IsOpenFlag, so they keep their cheap check and do not trigger any probing. I override IsOpen in TDevSerialLineUSB. If the flag is clear, it returns false. Otherwise, under the line's lock, it reads the port's modem status and returns true when kModemCarrier is set.

Without carrier, the override calls Deactivate, waits kReopenPauseMs (1000 ms), calls Activate and returns false. Activate also puts back the write timeouts. A kDeviceBusy error during the reopen is rethrown as kConnectionClosed with the same system error, because a port that cannot be had after a pull means the link is lost. Other network errors pass through unchanged. The main window's timer may call this from the user-interface thread, so I hold the lock only for the status read and not across the reopen; the reopen's thread-safety still needs checking. Tests should cover:
- carrier present returns true;
- no carrier returns false and reopens the port after the pause;
- busy on reopen becomes connection closed;
- a cleared flag returns false without touching the port.